The identity decoding reads controller memory at bare numbers (0, 93, 32, 221), and other modules repeat the same numbers, so nothing ties them to one named layout. The system-voltage index can only be had by decoding a whole ControllerIdentity, and the nominal voltage text is a member of that class. So code that holds just the memory image or an index, such as the chart scaling, has to have the index passed in. Wanted: named addresses, the index worked out from the image alone, and the nominal voltage available as text or as a number from an index, with results unchanged.

Today `ControllerIdentity::decode` reads byte 0 for the model and byte 93 for the voltage code. It works out `SystemVoltageIndex` inline. The low three bits of byte 93 are taken, and any value above 4 becomes 5. Then, for the high-voltage variants (byte 0 from 240 to 249 inclusive), the index is overwritten with 8 for 249 and with 7 for the rest. The scale code is 0 for those variants and the masked byte 93 otherwise. `batteryVoltageFactor` reads bits 4–5 of byte 32. `batteryVoltage` reads byte 221. Each of these addresses is a literal, and the history code has its own address constants for the same memory. I want one shared set of named controller addresses that this file and its neighbours include.

The index rule is the part other code needs. The chart volt scale currently takes a `systemVoltageIndex` argument only so it can decide on whole volts. The current-state decoding is being split into a data step and a separate labels step, and that data step also shouldn't need a full identity object. So I'll lift the index rule into a free function of the `MemoryImage`. `decode` will then just store its result. I'll put the high-voltage test on byte 0 first, then the mask and the clamp to 5; the order is reversed, but every byte pair gives the same index as before. Keeping it a member of `ControllerIdentity` would force every caller to decode the model table first, which is the dependency I'm removing.

In the same way, `nominalVoltageText` becomes a free function of an index rather than a member. I'll add a numeric companion backed by a parallel table of volts, so callers that need arithmetic don't parse the text. Both go through one shared clamp to 0..8, so out-of-range indexes still land on the first or last entry, as the member version did. The two tables must stay the same length and in the same order. That is easy to get wrong, so the tests should check them side by side.

Other things move with this. The header has to declare the new free functions and drop the member. The test that compared `identity.nominalVoltageText()` must call the free function with `identity.SystemVoltageIndex`. `chartVoltScale` loses its index parameter and asks the image whether history is in whole volts, so its callers need a look to drop the argument. The history and current-state code should switch to the shared address names too.

Tests should pin several cases. The existing identity rows for byte 0 and byte 93 must still give the same nominal text, numerator, denominator and whole-volt flag. Byte 0 values 240, 248 and 249 must give indexes 7, 7 and 8 whatever byte 93 holds. Codes 5, 6 and 7 must all give index 5. The text and number lookups must agree for every index from 0 to 8 and clamp below 0 and above 8. The battery voltage must come out the same for the byte 32 and byte 221 combinations already covered.